The command-line tools drive the model through a separate headless window with its own rules for taking the grid-size and other options. That duplicates the real form's field handling, so it can drift from what the program does. Options and setup files should go through the same form and field rules a user would.

Today ReadSetupInto takes a HeadlessWindow and a StringModel separately and applies the setup through window.ApplySetup. Callers build the model, wrap it in the window, call Load, and then push options through helpers like TakeGridCellsText, TakePeriods and TakeSchemeNumber. Those helpers copy what the form's text boxes do. With the form itself usable without a screen, the simplest signature is ReadSetupInto(Form&, setup, io). It reads form.m to get NGridCellsLimit and calls form.ApplySetup. Passing the model alongside would only invite the two to disagree. The header then needs form/form.h instead of headless_window.h.

The early return when no setup is given stays the same, and so do the refused-setup message and kExitRefusedSetup. Every user of the headless window has to change too: run, compare, the examples, the benchmarks and the tests. They now type options into txtNGridCells and the other boxes. A refused grid size can only be detected by checking m.NGridCells afterwards. Tests should pin down that a setup read through the form gives the same model as before, and that a refused file still exits with kExitRefusedSetup.